Trashing fails outright on volumes whose file system refuses the kernel's no-replace rename. The entry stays put and its info file is left to be cleaned up. Trashing should still work there.

A job that trashed something should also be replayable: given the Trash path it recorded, the code should reopen that same Trash without creating it. It must accept only real info/ and files/ folders, not links, on the right volume.

The way a taken name gets numbered ("NAME.2.EXT") should be reusable outside the trash routine, so other code picks the same names the desktop would.

Right now TrashFolder holds two raw descriptors, info_fd_ and files_fd_. That forces a hand-written move constructor, move assignment and destructor that close them. move_in is a bare renameat2 with RENAME_NOREPLACE and no fallback, so a volume that answers EINVAL or ENOSYS ends the trash. drop_info is private and reachable only through a friend declaration for trash_entry. The only ways to get a TrashFolder are find_existing and locate, and both work from the entry's folder rather than from a known Trash path.

For the fallback, the obvious model is the old FolderHandle::rename_noreplace idea of a hard link plus an unlink of the source. I don't want that here. Between the link and the unlink, a file saved under the source name would be lost. The reworked FolderHandle now separates two cases. The first is a move onto a name the program owns, where the fallback is a plain rename that moves whatever holds the source in one step. The second is a move onto a user's name, which keeps link-and-unlink semantics. The name in files/ is the one the info file claimed with O_EXCL, so it counts as ours, and move_in should fall back to a plain rename onto that claimed name. I'll keep EEXIST as the answer where the no-replace rename finds files/ holding the name. The header comment should say all of this.

To use those FolderHandle moves, TrashFolder should hold FolderHandle members instead of ints. Then the special members can simply be defaulted, and copying stays impossible because FolderHandle is move-only. locate adopts the released descriptors with folder.calls(), so a test's SystemCalls reach the Trash's own moves. Exposing files() lets a caller act inside files/ directly. drop_info becomes public and the friend goes away, since a replay will need to undo an info file too.

The new find takes the folder and the recorded trash_path, and returns an errno rather than a TrashRefusal, since a replay wants a code rather than a message. It opens the path, then info and files through open_entry, so neither may be a link or a file (that gives ENOTDIR). It refuses with EXDEV when either lies on another volume than the folder. It must also rebuild top_, because Path= depends on it. The top stays empty when the path is the home Trash. It is the parent for a name starting with ".Trash-", and the grandparent when the parent is named ".Trash". Any other layout leaves the top empty, which probably deserves a second look later.

The numbering moves into a free function, numbered_trash_name. Try 1 is the name itself. Later tries put ".n" before the extension, which starts at the first dot after position 0, so a leading dot never begins one. A name without an extension gets ".n" at the end. trash_entry's comment now refers to it, and to the way-out routine it now goes through.

Tests should cover several things. For numbering: n of 1 and below, "a.tar.gz" becoming "a.2.tar.gz", a dotfile like ".bashrc" becoming ".bashrc.2", and a plain name. For move_in: with injected calls that refuse the flag, the entry still lands under the claimed name. For find: refusing info as a link, returning EXDEV across volumes, and deriving the top correctly for both volume Trash layouts and for the home Trash.